User-facing Chinese texts are written inline as string literals across many files, including audit break messages and column headings, settlement headings, dialog buttons, and folder errors. There is no single place to review, reword or later translate them, and tests compare against repeated literals that can drift apart. All these texts should live in one shared place and be used from there.

In the audit code, broken() chooses one of four Chinese sentences depending on whether the entry was "deleted", "inserted", "changed" or something else, and it fills in the entry id with arg(). ColumnHeadings() returns six literal headings. Other files repeat the same pattern with their own literals: the settlement headings and "合计", the dialog button captions, the folder and database errors, the report title, and the "\n操作失败" suffix in main. The benchmark even compares dialog text against copies of "备份完成！" and "数据库还原成功！". If any of these get reworded in one place and not the other, the comparisons break without anyone noticing.

I'll route each of these texts through a shared messages header in app. Texts that carry parameters become functions that take the id, folder or problem, so the placeholder substitution lives next to the wording. I'm using functions rather than a translation framework like tr() because these are plain namespaced free functions and stay usable from non-QObject code such as data and the command line. The wording must not change at all. A test should check that each audit break text and each heading list matches the earlier strings exactly, with the id correctly substituted.